The dialog layer can show messages, file pickers, a folder browser and an input box, but it cannot ask a plain Yes/No question. Something like "Put it back?" needs one. Enter should mean Yes and Escape should mean No. If the program is asked to close while the question is open, the question must not block shutdown, and the answer counts as No.

Right now showMessage builds a QMessageBox and watches it with a 50 ms QTimer. If stopped() turns true, the timer rejects the box, so a termination signal doesn't wait on someone pressing OK. A question needs the same watch. Rather than copy that code, I'll move it into a private helper, execUnlessStopped, which showMessage and the new askYesNo both use. reject() isn't a good way to end a question. Its result could be confused with a real button code. So the helper will call done(-1), and it will also return -1 whenever stopped() is true after exec. That way a close can never be read as Yes. askYesNo returns false straight away if stop is already raised. It turns the text's carriage returns into newlines through withNewlines, sets Yes as the default button and No as the escape button, and compares the result with QMessageBox::Yes.

The abstract dialogs interface needs the pure virtual. The header needs a forward declaration for QMessageBox. The fake needs a queue of yes/no answers that falls back to No. Tests should check four things. Enter gives Yes. Escape gives No. The "\r\n" in the text shows as "\n". A stop request raised while the box is open returns false and leaves no modal widget behind.